On the hero-creation title screen, the "名字最多 16 个字" hint that appears when the name box hits its limit sits to the right of the box and runs over the panel's frame. It should sit just under the name box and above 确定, so it stays readable inside the panel.

Today CreationFace::addNameLimit anchors the limit label at its left-middle. It places it at the box centre plus half the scaled box width plus NAME_LIMIT_GAP, at the box's vertical centre. The label is long at NAME_LIMIT_SIZE, so beside the box it spills over the kept-hero panel's frame. I want to keep showing it briefly, so I only move it. I anchor it at its top-centre at the box centre x, with its top half the scaled box height plus a gap below the centre. That puts it right under the box. There is a gap of CONFIRM_BELOW_CENTRE between the box centre and 确定, so the gap under the box must be small. I shrink NAME_LIMIT_GAP to 4 and rewrite the comment to say where the hint sits and why.

The existing test checks "right of the box and within 1024". It has to change to checks on vertical order. The label's max Y should be below the name box's min Y. Its min Y should be above the max Y of the TAG_CONFIRM item. This is how it proves the hint fits between the box and 确定 without overlapping either. The checks for visibility, text and hiding after 3 seconds stay as they are.